The project's C++ sources no longer match the project's clang-format style, so a formatting check or a format-on-save pass would rewrite them. The receipt tests are one example: an overlong expected-keys expression, hand-aligned case tables, adjacent string literals kept on one line, and trailing comments with a single space before them. I want these sources to be exactly what the formatter produces, with no change to any test value or behaviour, so that formatting stays clean and later real changes don't carry unrelated whitespace noise.

The receipt tests currently hold several constructs the formatter would lay out differently. In FixtureBodyHashAndSignatureMatchIndependentlyComputedBytes, the EXPECT_EQ comparing keys_of(kBody) with a vector of nineteen key names opens the vector on the first line and wraps the names with a continuation indent. In SchemaVersionDecidesWhatTheBodyHolds, one case joins "\xC2\xA0" and "1\t" as adjacent literals on a single line. ModelClassForTag packs its tag/class pairs three to a row with hand-set padding. In CostInCentsFromThePriceTable, the trailing comment on the "8b" row sits one space from the code. None of this is wrong, but it is not what clang-format produces, so running the formatter rewrites the file.

The fix is to run the formatter with the project's configuration and keep its output, not to hand-tune the layout toward something that merely looks close. Hand-tuning would drift again the next time someone formats. It follows that the results are what the tool decides. The keys_of expectation breaks after keys_of(kBody) and puts the vector on its own aligned lines. The model-class table reflows to two pairs per row, with the last row, holding "mistral-7b:13b" and "\xC3\x89-7B", already matching. The trailing comments are aligned, with two spaces of separation on the "8b" row.

The adjacent string literals are the case that needs care. The no-break space is written as "\xC2\xA0" followed by a separate "1\t" literal because a hex escape in C++ keeps consuming hex digits. Writing them as one literal would fold the 1 into the escape and change the test input. The formatter breaks between the two literals and moves the remaining fields onto their own line. That looks odd, but it keeps the two literals separate, which is the only thing that matters. I must not "tidy" it by merging them. The trailing comment about trimming the no-break space and tab stays attached to the case.

The same formatting pass applies across the project, not only to this file. The white-space, model-identity and process-table tests have the same split-literal pattern, and the pass breaks those pairs too. compute_cost_cents gets its expression rewrapped. A comment column in a header is realigned, the RunRequest field list is repacked, and the agent end-to-end tests have long concatenations rewrapped. Each of these should be pure whitespace. I'll scan the results for any literal whose escape would now run into a following hex digit, and for any tokens the formatter moved, before accepting them.

No new test is needed, because nothing observable should change. Every existing case should keep exactly the same values: the nineteen expected keys in order, the schema-version rows with their 17, 18 and 19 counts, the model-class mappings, and the price-table rows, including the int32 max row expecting 4509716. The proof is that the tests build and pass as before and that a second formatter run leaves the files unchanged. I'll also read the adjacent-literal cases to confirm that each input string still contains the same bytes.